A directory walk holds one open descriptor per level of the tree. On a deep enough tree it can use up every descriptor the process is allowed. When that happens, any thread that starts mid-walk, such as a worker running a Qt event loop, cannot create its event dispatcher's wake-up descriptor, and the whole process aborts. Walks should always leave enough descriptors free for the process's other threads and files. When a walk cannot go deeper without eating into that margin, it should pass over the folder, marked as hitting the descriptor limit, and not bring the application down.

Today FolderReading::open simply opens the folder, either by path or relative to its parent. The resulting FileDescriptor lives in a shared_ptr for as long as deeper levels need it. raiseDescriptorLimit lifts the soft limit to the hard limit, but nothing stops a walk from holding every descriptor up to that limit. A 300-level tree under a 150-descriptor limit would take them all. Qt then fails in whatever thread starts next. The walk itself never notices, because its own opens only fail at the very end.

My plan is a process-wide counter, WalkDescriptorReserve, that walks must take from before opening a folder. raiseDescriptorLimit calls update() on it so its size follows the current rlimit. open() becomes a thin wrapper. It takes a slot, or else records PassedOver::DescriptorLimit with EMFILE and returns -1. Otherwise it calls openTaken(), and if that fails it gives the slot back. The FileDescriptor gets a custom deleter that calls giveBack() after deleting, so the slot returns exactly when the last shared holder lets go. This keeps the bookkeeping in one place and avoids waiting for the kernel's EMFILE, which would arrive too late for other threads anyway. The reserve has to be shared across all walks, not per walker, since concurrent walks compete for the same limit. The header comments should mention the reserve.

The test runs as a threadsafe death test so the lowered rlimit stays in a child process. It builds 300 nested folders, sets the limit to 150 and calls raiseDescriptorLimit. It then walks until an entry is passed over for DescriptorLimit. At that deepest point it starts idealThreadCount threads, each running a short event loop, and waits for them. The child must exit with 0: no abort, and a passed-over entry really was seen.